The edit-mode mid-drag screenshot test for the icon grid passes a full file name with a ".png" extension to the screenshot path helper. Its output should follow the same naming as the other screenshots so it lands where reviewers expect to find it.

EditModeMidDragScreenshot drags a tile 110 by 40 pixels and waits for layout. It then grabs the window with KitImage::grabToPng, taking its target from KitTesting::screenshotPath(QStringLiteral("icon-grid-drag.png")). The extension is probably the problem. If screenshotPath builds the final path from a base name and adds the extension itself, the file comes out as "icon-grid-drag.png.png" or with some other mangled name, and a comparison or review step will not find it. I still need to check that helper and how other screenshot tests call it. The fix is to pass the bare base name "icon-grid-drag" rather than strip the suffix inside the helper. That keeps the helper's rules in one place and leaves its other callers alone.

The rest of the test stays the same: the drag, the layoutIfNeeded call, the release, and the wait for selectedItemView to clear. The screenshot matters more now because the tile's card, icon and label are being made visible and the delete badge is moving. The test should assert that grabToPng succeeds and that the file has the expected name.